The editor constructor takes the host's current program but never uses it. It names the parameter only to silence it with an ignore call, and it explains why in a stray comment far from where the view is actually built. The explanation of why the view reads from the parameters is also split across two comments. Make the constructor say plainly, once and in the right place, that the program is accepted but not used. Behaviour must not change.

Right now the constructor takes a `Preset program` and builds the view from the parameter tree through a `current` lambda, which falls back to a default when a value is NaN. Much later, after the listeners are registered, it calls `juce::ignoreUnused (program)` under a comment saying the program copy holds the same values except where it lags, and that the name is not shown. Separately, the reasoning for reading from the parameters is split: one comment before `auto& tree` and a second, about NaN, squeezed in before the lambda.

The cleaner fix is to leave the parameter unnamed in the definition. The compiler then has nothing to warn about, so the ignore call and its comment can go. I considered actually using the program, for example to seed the view from it. I rejected that because the comments already state why it is wrong: the program stores clamped crossovers and can miss changes made by a restore or another thread. I am also keeping the signature, because the processor hands the preset over by value and changing it would ripple into the call site. I'll merge the two comments into one paragraph that covers the lag, the clamping and the NaN fallback. The header declaration also gets a doc comment saying the program arrives by value but the view is read from the parameters.

Nothing about behaviour changes. The crossovers are still clamped into `view.crossovers` and copied to `shownCrossovers`, and `presetSwitched` is still cleared first. There is nothing new to test. Existing tests that open the editor with a program that differs from the parameters should still show the parameter values, and a build with warnings enabled should stay clean.